The mince and forest scenes each keep two sets of pre-scaled image copies: one for scale 1 and one for the scale they were last prepared for. Each scene also carries its own logic for rebuilding the fitted set and for choosing a set when drawing. The two versions are near-duplicates under different names, so a fix in one could easily miss the other. Both scenes should handle their scale-1 and fitted copies the same way, with no change in behaviour. The tests should keep checking the scale-1 images.

Mince holds `actual` and `fitted` Copies, and Forest holds `still` and `fitted` Layers. Both prepareScale methods rebuild the fitted set only when the scale is not 1 and differs from `fitted.scale.scale()`. When drawing, both pick the fitted set if the painter's device scale matches it and otherwise the scale-1 set. Mince does this inline in draw, and Forest has a private `layersFor`. The logic is the same and only the names differ.

I'll add a small template beside CopyScale that holds `one` and `fitted`. It gets a `prepare(scale, make)` that takes the factory as a callable, so each scene passes its own copiesAt or layersAt lambda. It also gets a `forPainter(painter)` that keeps the existing equality test. A shared base class would be the other option, but these are different scene types with different copy structs. A template over the copies type, which only requires a `scale` member, fits better. Forest's whole-scale branch stays as it is: at whole scales it uses `scaled.one` directly, and otherwise `forPainter`. That keeps its turning behaviour unchanged. The condition that skips scale 1 has to stay exact, so scale 1 never rebuilds and always falls back to `one`.

Both constructors now assign `scaled.one`. The tests that compare cacheKeys against `mince.actual` or `forest.still` need to point at `scaled.one` instead. The same goes for the test that overwrites `scene.actual` with copiesAt(1) after marking muumi and clearing the frames. The assertions themselves stay the same. Drawn images at scale 1 must still have the cacheKeys of the scale-1 copies, which shows that selection still falls back correctly.